If an APISocket is given a connection that is marked to use TLS, calling send before Establish() should stop the process with a clear message explaining that Establish() has to be called first. It should never quietly push unencrypted bytes or misbehave, and a regression test should guard this.

Today setConnection takes an accepted descriptor, a server reference and a flag; passing true probably marks the connection as TLS, with the handshake left to Establish(). I'm not sure what send does on that path before the handshake has happened. It could write plaintext or hit an uninitialised TLS session. Returning an error code seems weaker to me, because every caller would then have to check it, and this is a misuse by the programmer rather than a runtime failure. So I'll treat it as fatal and print the message "Establish() must be called before send or recv." The same guard probably belongs in recv, and I still need to check how the send path branches on the TLS state so the check sits before any write.

Since the failure aborts the process, the test runs inside tw::test::runInChild. It builds a tcpPair, hands the accepted end to setConnection with TLS enabled, and sends "early". The test should assert that the child ended by a signal and that its captured output contains that exact message. A nonzero exit, or a child that returns normally, has to count as failure.